In the GTK shell, the window's navigation handler is asked about every navigation action in a web view, including loads that belong to frames inside the page. An embedded frame pointing at an address the handler would refuse or send elsewhere gets treated as if the whole window were navigating, so pages with iframes can break. The handler should decide only the window's own navigations. New-window requests stay as they are, since those are always top-level. Separately, each web view should also get the shell's context-menu handling for links.

Today `on_decide_policy` receives a raw `NavigationHandler*` that the signal closure owns and that `free_nav` deletes when the connection goes away. For navigation and new-window actions it builds a target from the request, lowercases the scheme and calls the handler synchronously. It returns FALSE to let the web view proceed, and otherwise takes the decision itself. Nothing in that path distinguishes a top-level load from a subframe load, so the handler sees an iframe's source as a window navigation.

Telling whether a navigation belongs to a frame is probably not something the policy decision answers on the spot, so I plan to settle it outside the signal. For navigation actions whose target could be a frame load, I'll hand the view, the decision, the handler and the target to a helper, `decide_unless_frame`, and return TRUE so WebKit waits for that decision. That helper and the filter `may_be_frame_load` belong in their own unit, `frame_navigation.hpp`. The filter keeps ordinary cases on the existing synchronous path. New-window actions skip this entirely, because they are always top-level. Whatever the helper does, it must keep the decision and view alive until it resolves; that still needs a careful look when I write it.

Once the decision is deferred, the handler may be needed after the view is destroyed and the closure's data is freed. A raw pointer owned by the closure would dangle. So the closure data becomes a heap-allocated `std::shared_ptr<NavigationHandler>`, and the deferred work can hold its own copy. `free_nav` then deletes the shared pointer rather than the handler, and the dereference `*nav` in the callback still tests whether the handler is set. I'd rather not move ownership onto the view with object data or weak references: that would spread lifetime rules across two places, while a shared pointer keeps them in one. The target is moved into the helper because nothing afterwards uses it. In the same place I'll also call `connect_link_menu` from the new context-menu unit, next to `use_own_option_menu`, so every web view gets it.

A test should pin down three things. A page whose iframe points at an address the handler refuses still loads that frame without the handler being consulted for it. A top-level navigation to the same address is still refused. New-window requests keep going straight to the handler. It is also worth checking that closing a window while a frame decision is still pending does not touch freed memory. How much of this the current test setup can drive needs a look.